Drawing the overlay on a software OpenGL rasteriser is slow. Every pixel of the frame runs the full overlay program, including box borders and fills, connection lines, markers and labels, even though each of those covers only a small part of the frame. The per-frame overlay should do far less work per pixel. Its output must stay byte-identical to what the general program produces.

Right now the per-frame path builds one specialised program from VariantFor(u) and draws it once over the full-frame quad. That program carries every enabled layer, so a software rasteriser walks the code for boxes, lines, markers and labels on every pixel group. I want to split the frame into passes. First comes the picture alone everywhere. Then the boxes get redrawn only inside scissor rects they reach. Then lines, markers and labels get their own passes, restricted to nearby pixels. For that the variant code needs three helpers. HasNearLayers tells whether lines, markers or labels are on at all. WithoutNearLayers clears text, marker and line switches along with their sub-switches (marker type, connection type, dashes, arrows) and resets nearOnly. WithoutBoxLayers clears box, gap and fill. A new nearOnly field selects which near layer a pass draws: 1 for lines, 2 for markers, 3 for labels. It has to go into VariantCode, with 2 bits for values 0 to 3, or else different passes would collide in the program cache. It also has to reach the shader as FRAME_NEAR_ONLY, and only when it is non-zero, so the existing full-frame sources keep the same text.

A single frame now builds several programs. The cache test should therefore check that turning off text adds programs and that a repeated frame adds none. The pixel-equality tests against the general program must keep passing across every topology, layer and mode.